The check of whether a save's transaction comes back to the same side at the same address, and the choice of each side's destination column (`PROCEDENCIA_CLASSFINAL` for side A, `PROCEDENCIA_CLASSFINAL_B` for side B), sit inside the private part of the screen class. The unit tests cannot reach them. A mismatch in either one sends the destination question to the wrong side or reads the wrong destination. This logic should be testable on its own, and the screen should keep its current behaviour.

Today the screen class declares two private structs. `DestinoRespondido` holds what the destination check asked and what the operator answered. `DestinoVisto` holds the record, side (banda), address and question that a save's transaction found. The code that decides whether a later save is "the same side at the same address", and which column gives the side's destination, probably lives inline in the class's implementation. Because the structs are private, the tests cannot build one.

I want to move both structs into `regras` and keep the screen's members as `regras::DestinoRespondido m_destino` and `regras::DestinoVisto m_destinoVisto`. I'll give `DestinoVisto` a member that compares record, side and address. I'll also add a free function that takes a `db::RowSet` and a side and returns the value in that side's destination column. Keeping the structs private and testing only through the screen would need a database and a UI, which is far heavier. The class's implementation then has to call the new helpers instead of comparing fields itself. Its uses of the struct names need a look for qualification.

The edge case that matters is the empty state. Invalid QVariants compare equal, so a naive field comparison would say a default `DestinoVisto` matches empty arguments. "Nothing seen yet" must never match, so the comparison has to guard against that. The test should pin down these cases: the same record, side and address matches; a different side, address or record does not; an empty `DestinoVisto` never matches. It should also check that side "B" reads the `_B` column and side "A" reads the plain one.